The ribbon-curtain scene still calls desktop OpenGL and GLU directly. It includes the system GL headers and uses fixed-function calls for state, matrices, immediate-mode quads and the look-at camera. The other ribbon scenes and the post-processing composite are moving to the project's own drawing layer, and this scene should move with them so that the whole renderer goes through one interface and nothing depends on GLU. The scene must look exactly as it does now: the same glowing columns, the same additive ribbons, the same camera, and the same colour left current afterwards.

Right now the scene includes the system GL and GLU headers directly. In drawColumns it turns texturing and depth testing off, turns on additive blending (source alpha, one), switches to an 800 by 600 orthographic view and draws each column as three quads in immediate mode: a soft left edge, a solid body and a soft right edge. After that it goes back to the 3D perspective and turns texturing, blending and depth testing on again. drawRibbons builds its camera with gluLookAt, sets up the same additive state, and hands each ribbon to SweepArrays::drawInOrder as a GL_QUAD_STRIP. At the end it sets glColor4fv from the last ribbon colour so that whatever draws next starts from that colour.

The problem is only that the scene goes around the drawing layer. The growing-ribbons scene, the ribbon-ladder scene and the composite code are all moving to the gx calls in the gl/draw.h header. If this file keeps including GL/gl.h and GL/glu.h, the renderer stays tied to the desktop fixed-function headers and to GLU in particular. So this file should include only that header and make every call through it.

The replacements are mostly one to one. State, blending, begin/end, vertex and colour calls become their gx forms. The enum constants become the GX_ names, including GX_QUAD_STRIP as passed to drawInOrder, since the other callers of that helper are switching too. gluLookAt becomes gxLookAt with the same nine arguments. I could have written the camera by hand with a translate, because the eye sits on the z axis looking at the origin with y up. But gxLookAt matches what the sibling scenes do and removes any risk of a sign mistake in the handedness. This file binds no textures and sets no hints, so the special cases the other files need (gxBindTexture without a target, gxNicestLineSmoothing) do not come up here.

Order matters more than the names do. The colour changes inside the column quads (alpha 0 on the outer edge, alpha A on the body, alpha 0 again on the right edge) depend on the current colour being carried from one vertex to the next, exactly as in immediate-mode GL. The gx layer has to keep that same behaviour, and it probably does since the composite code depends on it too. The final gxColor4fv also depends on the current colour surviving past drawInOrder for whatever draws next, so I keep that call and its comment. The restore order after drawColumns stays the same: back to the 3D perspective, identity, then texture, blend and depth on.

Nothing else in this file uses GL types directly as far as I can tell. I still need to check that Vector, SweepArrays and orbPerspective2D/3D build without the GL headers being pulled in here. If one of them relied on this file's includes, its own header needs fixing instead. The header comment about world units and the camera on -z stays as it is.

A test should render the scene at a few progress values and compare the result pixel for pixel with the current output. It should cover the moment a column slot lights up, so the edge fades and the additive blend are exercised. It should also cover a time when the cos(15p) camera dolly moves the eye. Separately, it should check that after drawRibbons the current colour equals the last entry of ribbonColours, and that after drawColumns texturing, blending and depth testing are all enabled again.